When the filter fails at start-up (a missing or broken PPD, bad arguments, and similar), it exits with status 1 and writes nothing to stdout or stderr. That leaves nothing in the scheduler's log to say why the job failed. Each of these failures should keep writing nothing to stdout and should still exit with 1, but it should put a one-line reason on stderr. That line is either an "ERROR: " message the scheduler recognises or a "Usage: " line.

Today the start-up failure test checks that stdout is empty, that the status is 1, and that stderr is exactly empty. That last check means silence is the required behaviour. The filter source is getting an Error helper that prints "ERROR: " plus the message and a newline to stderr, so the test must change to match. It will require stderr to start with "ERROR: " or "Usage: ", tested by a prefix match at position 0 with rfind. A wrong argument count probably still prints usage instead of an error. I compare only the prefix and not the full message, so the test won't break every time the wording changes. The failure message will include the actual stderr so that a case which fails is easy to read. The test also gets a new name that states the new rule.

The support header is changing RunFilter from taking a const char* stdin path to taking a RunSetup struct, with the path in stdinPath. Callers that pass a raster file need to move over. The standard-input test that runs through both raster modes is one of them. It now builds a RunSetup, sets stdinPath, and passes that. Calls that pass only args and a ppd can stay as they are because of the default argument. Other callers of the old third parameter probably need the same update.